Prompts are still left at the end of game answers. DAAD and PAWS games end each answer with a prompt line. Today only a fixed list of template prompts, or a short question starting with "¿", is recognised and dropped. An English game whose author wrote a custom prompt, or that asks back about a command it did not fully take (for example "What do you want to enter?"), keeps that question glued to the room's description. I want any short question standing alone on the closing line to be dropped, in English as well as Spanish. The template's "Teclea tus órdenes" should still be dropped too.

Right now dropGamePrompt takes the closing line from closingLine and drops it if one of two checks matches. The first is isGamePrompt, which only looks at lines of at most 32 characters that end in "?" or start with "Teclea". It normalizes the line and looks it up in a fixed set of Spanish and English template prompts. The second is isRewrittenPrompt, which accepts a line of at most 40 characters that starts with "¿" and whose only "?" is the last character. So English questions have to match the list word for word. A game's own "What do you want to enter?" or a rewritten English prompt is never caught, and it ends up as part of the answer, and so of every room it follows.

The rewritten-prompt check already has the right idea. It just ties it to the Spanish opening mark. I'll generalise it into isQuestionAlone. The line must be at most 40 characters, end in "?", and have no ".", "!" or "?" anywhere before that final mark. That one test covers every entry of the old list that ends in "?", the Spanish rewritten prompts, and English ones, so the fixed set becomes redundant and can go. Its only entry that is not a question is "Teclea tus órdenes". That keeps a narrow check of its own, isOrderPrompt: up to 20 characters, starting with "Teclea", and compared after normalization so accent differences still match. I prefer this to extending the list. The list can never keep up with what authors write, and the shape of the line is the real signal.

The risk is a room whose text really ends with a short one-sentence question on its own line. That question gets dropped, but only that line, which I accept. Requiring no earlier sentence mark keeps multi-sentence lines like "It is dark. What now?" intact, since those are probably description. The rule also rejects lines containing an ellipsis, and it does not look at "¿" at all. Other references to the old function names still need a look so nothing calls them after the rename.

Tests should check several things. An English custom prompt and an English ask-back are removed. The Spanish template prompts and "¿Y ahora qué?" are still removed. "Teclea tus órdenes", including a variant without the accent, is removed. A question line over 40 characters is kept. A line with a period or exclamation before its final "?" is kept. When the prompt is the whole answer, the answer becomes empty, and otherwise the remaining text keeps its trailing newline.